Running a kept prepared statement costs too much, most visibly on SQLite, where going through the Qt driver's general query path costs roughly three times the lookup itself. Every backend is forced through that one path, because the connection owns a single kind of statement cache built on QSqlQuery. Backends should be able to keep and run prepared statements in their own way, so SQLite can use its native handle directly. Results must not change: the same columns, the same date-time and single-precision conversions, the same one-time re-prepare when a statement has gone stale, and the same "数据库没有连接" error when the connection is closed.

Today Connection keeps its prepared statements itself in m_prepared, a hash from SQL text to a shared Prepared. Each entry holds a forward-only QSqlQuery, a described prototype RowSet and a vector of ColumnConversion. prepared() creates entries on demand and, once kMaxPrepared (200) is reached, evicts the one with the smallest lastUse. runPrepared binds by position, execs and calls collect(), which reads rows through QSqlQuery::value and applies the conversions, parsing date-time text with parseDateTime. If exec fails on the first attempt outside a transaction and the rules call the error staleStatement, the entry is dropped and the loop runs once more.

The cost is structural. Every backend goes through QSqlQuery's bind, exec and value calls. For SQLite that means a Qt wrapper around a statement that could be stepped directly on the connection's own sqlite3 handle. I can't speed this up inside Connection without putting backend-specific code there. So I'm adding a per-backend hook: BackendRules::statementCache(QSqlDatabase&) returns a unique_ptr to an abstract cache. Its default forwards to a QSqlQuery-based implementation, queryCache, so other backends keep today's behaviour. The SQLite rules can return a cache that prepares, binds, steps and finalizes through the C API, and picks conversions from sqlite3_column_decltype. I'd rather do this than special-case SQLite in runPrepared, which would undo the dialect separation the rules already provide.

Connection then shrinks. It drops Prepared, prepared(), collect(), parseDateTime, kMaxPrepared, m_prepared and m_uses, and holds one m_statements. connect() creates the cache right after the database opens, before rules.opened runs. close() resets it before m_db.close(), because statements must be finalized before the driver that owns them is closed. The eviction limit has to live in the caches now, and I still need to make sure each implementation bounds itself. runPrepared checks isOpen() and a non-null cache and throws the Connection error otherwise. It calls run(), which reports a QSqlError through an out parameter instead of throwing. On failure with m_depth == 0 and staleStatement true, it calls forget(sql) and runs once more; any remaining error goes to fail().

runDirect no longer has collect(). I'll build the column list from q.record() and pass it to a shared row reader, readRows, using m_dialect.rules().conversions with no date-time names. That way a direct statement still gets the same conversion rules as before. The per-value conversion (date-time text, Single narrowing) has to be shared between readRows and the caches, so it moves out of this file along with the date-time parser.

Edge cases to keep in mind. A statement whose column count changes between runs must be described again; the SQLite cache compares the prototype's column count the way collect did. Binds in the SQLite path are bound without a copy, which is only valid because the binds outlive the run and every run ends in a reset. A stale statement inside a transaction is still not retried, as before. Date-times now follow the declared column type in SQLite rather than the look of the text, with computed columns falling back to the statement's dateTimeNames or the schema hints.

Tests should pin down several things. Results from a cached statement and from runDirect keep identical columns and value types: date-time columns come back as QDateTime, a text remark that looks like a date stays a string, and single-precision values are narrowed. A stale statement outside a transaction is re-prepared once and succeeds, and inside a transaction it fails. Running a statement on a closed connection throws the connection error. Closing and reopening a connection leaves no stale handles, and the cache stays bounded past two hundred distinct statements.